Messages in the application join their lines with carriage returns, a leftover that every consumer has to undo. The Qt dialogs turn CR into LF before showing text, the diagram window does the same, and the terminal output splits on both. Each new place that shows a message has to remember this, or lines run together. Messages should use ordinary line feeds throughout, so that dialogs, the diagram window and the command-line tool can show them as they are, with no conversion anywhere.

Right now the Qt dialogs hold a small helper, boxText, that copies the text and replaces every '\r' with '\n'. message, question and choose all pass their text through it before building the QMessageBox. The helper exists only because the messages are built by joining lines with CR, as findDataWarnings, findMissingData and pastePreview do, and as the comment on describeImport says. The diagram window repeats the same replace inline, and forTerminal splits on CR first and then on LF.

Converting at each consumer is the fragile half, so I want to fix the producers. They should join with '\n': the data checks, pastePreview, the "Importare il progetto?" suffix in the import flow, and describeImport, whose comment I update to say LF. Once that holds, boxText has no purpose. I drop it and pass message.text or text straight to QMessageBox, which already treats '\n' as a line break. The diagram window uses fresh.error().text directly. forTerminal only has to split on '\n', and warnAboutData in the CLI splits the warning on '\n'. Keeping boxText as a harmless no-op would let CR producers creep back in without anyone noticing.

One edge case: a message from outside that still holds a stray '\r' now reaches the dialog as it is. In the terminal, visibleText will show it rather than treat it as a line break. That is acceptable, but any other builders that still join with CR need a look. The tests should pin the new separator. The "no events" text expects "\n-", and the data-warning and MSPDI tests split on '\n' and check line counts and the first and last lines.